A job's OnTerminate handler can free the job, but after the handler returns the worker thread and the terminate thread still touch the job's members. The destructor and Reset can also hang, because they join threads that may be inside a handler waiting for the main thread. Jobs must be freeable from their own terminate handler, and tearing them down must never deadlock.

Today the worker lambda in Start calls Run() and then does m_idleEvent.Set(). The terminate-thread lambda calls Finish and then does m_terminateEvent.Set(). Both events are plain TEvent members of the job. If OnTerminate deletes the job, that Set writes into freed memory. Finish itself calls OnTerminate through the member, so the std::function can be destroyed while it is still running. The destructor joins m_terminateThread while holding m_threadMutex, yet Finish in that thread needs the same mutex. The worker is then joined with a plain reset, and Reset does the same. If either thread is inside a handler blocked on the main thread, the main thread sits in a join that never ends.

My plan is to make both events shared_ptr<TEvent>. Each lambda captures its own copy and sets that copy, so the event outlives the job. Finish calls the handler through a local copy. I'm adding a static JoinThread. It waits for the leftBody event through WaitServingMainThread and only then resets the thread. It skips the wait when the thread never started or is the current thread, where a thread freeing its own job probably detaches. The destructor moves both threads out under the lock and joins them outside it.

The DoSubtitleOut signature in this header also changes, to take const AVSubtitle& decoded, to match its definition. Tests should delete a job inside OnTerminate, both for a job that ran and for one cancelled before it ran. They should also destroy or Reset a job while its handler waits on SyncCall, and check that nothing hangs.